Writing a package with many entries is slower and uses more memory than it should. Every entry's write stream sets up its own deflate compressor and about half a MiB of buffers, then throws them away. Its data always go to the update's staging file first, and the commit then copies them into the package, even when the package is brand new. Writing new packages should no longer pay per entry for setting up the compressor and should not copy every byte twice. The bytes produced, CRCs, sizes and error behaviour on close must stay correct.

Today each ZipPkgWriteStreamBuf owns a z_stream, a 16 KiB input area, a 4 KiB output block and a 64 KiB pending buffer. Its constructor calls deflateInit2 (level 6, window bits -15, memory level 9) for deflated, non-raw entries, and its destructor calls deflateEnd. ZipPkgFile::OpenWriteStream gets the target from m_package->OpenStaging, so everything lands in the staging file. The commit later copies it into the package. Large writes are cut at kMaxChunk, which is half of uInt's maximum. In practice that means the CRC-32 and the compressor each walk the whole input separately.

There are three costs here. Setting up deflate and allocating the buffers happens once per entry, so a package of thousands of small entries spends a real share of its time on it. For a new package the staging copy is pure overhead, because nothing old needs to be preserved and the data could go straight to their final place. The huge chunk size also means a multi-megabyte write has been evicted from cache by the time deflate reads it after crc32. A 64 KiB chunk keeps both passes on warm data.

I'll move the compressor and the three buffers into a separate class, ZpWriteState, that the package keeps between streams. A stream takes it as a unique_ptr and gives it back through ReleaseState. StartDeflate uses deflateReset when the stream is already initialised. If the reset fails, it ends the stream and initialises again, throwing code 32 only when deflateInit2 itself fails. The destructor ends the stream only if it was initialised. A thread-local or global pool would also work, but the package already runs one thread at a time, and tying the state to it keeps ownership obvious. Handing over a unique_ptr also makes it impossible for two streams to share buffers. The choice of where data go moves to the package (OpenWriteTarget). The stream just receives the file, the offset, and an inDirect flag saying whether the target is the package file itself.

Several edge cases need care. Stored and raw entries never touch the compressor but still use the shared input and pending buffers, so they need the state too. A reused deflater must not carry dictionary or pending output over from the previous entry, and deflateReset guarantees that. If a stream fails partway through, the state still has to return to the package, and the next StartDeflate resets it anyway. For a direct write, the entry's local header lives in the package file. Removing or rebinding the entry must therefore forget that written header, so ClearWritten runs in Remove and Rebind. Code 30 disappears from the list of close failures, so I need to check that nothing on the close path still raises it.

Around this, ZipPkgFile::OpenWriteStream uses OpenWriteTarget and TakeWriteState. WriteStreamClosed asks the package's EndWrite whether the data stand, and only then calls FinishWrite with the staged data and a ZpWrittenHeader. The header records whether the write was direct, whether a data descriptor follows, the DOS time and date, and the header offset and end. ZipPkgEntry stores that header. On the commit side, PlanItem becomes a member type of ZipPackage, and a NewRecord helper builds the central record of a directly written entry. The header comment of the write stream has to describe both destinations.

Tests should write many deflated entries in one package and check that each one inflates to its input with the right CRC-32 and size, which catches leaked deflate state. They should cover single writes larger than 64 KiB, raw and stored entries mixed in between deflated ones, and both a new package written directly and an existing one updated through staging. They should also check that Close twice is harmless, and that removing an entry after writing it leaves no trace of its written header in the commit.